The QEMU board test runs each application image through its script and compares every picture it writes with the host goldens in that application's golden folder. Some gallery tour shots have no golden of their own there, because their reference picture belongs to another test. Those shots go unchecked on the board today. They should be compared too, against the picture they share.

Today the test loops over the apps: exampleqemu with the stopwatch script, and galleryqemu with gallery_tour.kxs against tests/widgets/golden/tour. For each app it walks the files in the goldens directory and calls SameImage on the matching output file. It counts the comparisons and expects the count to be greater than zero. A tour shot whose reference lives elsewhere under tests/widgets/golden is never looked at, so the board could draw it wrong and the test would still pass. The host side probably keeps the list of tour shots, with an optional Reference name, in a shared header. I will include tests/widgets/TourShots.h and read kTourShots, so I am not copying the names into this test.

I add a small lambda that does nothing unless the image is galleryqemu. It skips shots with no Reference. For each shot that has one, it compares out/Name.png with src/tests/widgets/golden/Reference.png and adds one to compared. I call it after the directory loop, so the positive-count check still covers both kinds of comparison. ExpectStackSpare stays as it is. Reference is probably a path relative to the golden root, such as a screens or endings subfolder, which is why the path is built from the root. That still needs checking against the header.